The dialog's Save As only offers text files. A user who wants the listing as a CSV spreadsheet or an HTML page cannot pick it there, although the command line can already produce those formats. We want Save As to offer CSV and HTML file types beside the two text encodings. The proposed file name should carry the chosen type's extension, shortened as needed to still fit the path limit. The listing's format should follow the output file's extension, case ignored, so the dialog writes the same output as the matching command-line option.

Today ProposedOutputName takes the folder and a volume label. It returns the last path component, or the label at a drive root, followed by a hard-coded ".txt". It shortens the name by whole characters, counted in UTF-16 units, so that the result fits kMaxFolderPath. Save As builds its filter from two string IDs, both with the pattern "*.txt". It maps filter index 2 to UTF-8 and anything else to the code-page encoding. The dialog never writes anything but a text listing, because nothing tells the job which format to use.

The proposed name needs to follow the file type the dialog will offer, so I'll make ProposedOutputName take the extension as a parameter. The shortening then subtracts extension.size() rather than the fixed ".txt" length. A longer extension like ".html" leaves a shorter stem. For the format itself, I'll read it from the output path's extension rather than from the filter index. The user can type any name or switch type in the dialog, and the file name is what actually ends up on disk. That also keeps the dialog's result matching a command line given the same path.

Reading the extension needs care. The extension belongs to the file's own name only, so I'll cut at the last of backslash, slash or colon first. That way "C:\Lists.csv\Work" stays text. The dot is the last one in that name, which makes "Work.csv.txt" text. The comparison is case-insensitive through EqualNoCase. "csv" maps to CSV, "htm" and "html" map to HTML, and everything else falls back to text. That covers "htmlx", a trailing dot with an empty extension, no dot at all (a file named "csv"), and an empty path.

Around the dialog, the file types become a table in type order, each with a description, patterns and a default extension. HTML lists "*.html;*.htm". nFilterIndex comes from DialogFileType, and lpstrDefExt is set so that a typed name without an extension gets one. On return I only trust an index within 1..kFileTypeCount. The encoding changes only for the two text types, whose numbers match the encoding constants. Choosing CSV therefore keeps the last encoding. RunDialogJob sets job.output_format from OutputFormatOf(request.output_path). The header now depends on the engine's list job header for ListingFormat. I still need to check that the new resource strings and the type constants exist.

The tests should update the existing ".txt" cases to pass the extension explicitly. The emoji case keeps its 127-character cut. A loop over ".txt", ".csv" and ".html" should check the plain name, the volume-label name, and a 258-character name shortened to kMaxFolderPath minus the extension's length. A table test for OutputFormatOf should cover mixed case (".CsV", ".HTM"), the double and overlong extensions, a dot in a directory name, a trailing dot and an empty path. The dialog Go test should gain CSV and ".Html" cases and compare the dialog's output against the command line run with -csv and -html.